The Latin post-processing exists only as separate pieces today: zones, line estimate, character choice, word rules, percent merge, per-region statistics, end-of-line clean-up, duplicate removal and flag clean-up. Nothing runs them together in a fixed order over a list of regions. Callers such as the recognition drivers need one entry point that post-processes every region and returns one statistics record per region. They also need a way to redo a single line or word during the re-recognition pass. Without this, full pages cannot go through the Latin pipeline.

The header today declares only the building blocks. There is MergePercentSign, AccumulateGlyphStats and the region-statistics record, which already carries a `next` pointer so the records can form a list. The word passes and line passes live elsewhere. No code calls them in order, so every caller would have to repeat the sequence and keep its own zone work area. I want a driver, PostprocessLatinLines, that walks the regions and, for each word, builds zone entries, resolves zones and estimates lines. It then runs the word rules unless the word is already in the lexicon, and after that runs the line passes. It returns the statistics list, or null if memory runs out before any work is done. FreeRegionStats pairs with it so callers do not free records by hand.

A one-glyph word says little about the lines on its own. So I estimate it together with a nearby neighbour word by linking the two glyph chains just for the estimate, and I split them again before the rules run. For re-recognition I expose FinishLatinLine and ReprocessWord rather than making callers rerun the whole region.

The zone work area needs care. A marked word can hold more glyphs than the area has room for. GrowZoneWorkArea therefore grows it in steps of kWorkAreaStep and zeroes the new entries. It frees the old area only after the new one exists, and on failure it returns -1 with the old area and capacity unchanged. The header now includes zones.h for ZoneEntry. Tests should cover three things: a raised ring, slash and ring merging to "%" and showing up in the statistics, one statistics record per region in region order, and the many-marked flag set only when more than a quarter of a region's words are marked.